When a STEP file holds values the schema does not allow, the reader says nothing about them today. Examples are an unset required attribute, an aggregate shorter than its bound, or a reference to the wrong entity type. The reader should warn about this damage. It should give one warning per entity type and attribute, with a count over the whole file and the first instances in file order. The result must be the same whether the file is resolved in one pass or split across several threads.

Reference resolution already runs over ranges of instances on several threads, with one Resolver per range. Each Resolver keeps its own dangling-reference count and a list of shown instances, and these are merged at the end. Schema checking belongs in the same walk. The slot's references are resolved first, and only then can the value be checked against the attribute's rule. That is when I know whether a reference points at a POINT or at a VERTEX_POINT. So each Resolver gets its own checker, and after the threads finish, all the checkers are folded into the first one and it reports once. The other route would be a separate pass over all instances after resolution. That costs a second full walk, and it throws away the parallelism.

The hard part is that the output must not depend on the split. Counts have to add up across pieces. The first five instances shown must be the earliest in file order, not whichever range happened to finish first. Merging also must not produce duplicate warnings for the same type and attribute.

The test builds 12000 instances. That is far past the 4096-per-part threshold, so two resolvers really do run. It cycles through three kinds of damage: a missing CARTESIAN_POINT name, an empty coordinates list, and VERTEX_POINT referring to another VERTEX_POINT. It checks that the result matches the one-pass read. It also checks that each of the three messages appears exactly once, with 4000 instances and #1, #4, #7, ... in order. Existing tests whose warning totals change because of newly flagged schema damage need their expected counts raised.